On a high-density screen, the start page's background is not ready when the window first shows. The preparation thread decodes it early, but only at the default density. So on a HiDPI display the window probably has to decode the right image again while the user waits, and the head start is lost. The early work should produce the background at the density of the screen the window opens on. It must also never touch Qt before the application object exists. If it did, Qt could treat the helper thread as the main thread and the window's events would go astray.

Right now StartPagePreparation starts a thread before TApplication is built. The thread runs FcInit, signals m_fontsRead, and then calls art::background(art::Background::Start) with no density. The window later finds that result or waits on it. The trouble is that the density is only known once the application exists and a screen can be asked. The thread can't ask on its own: Qt takes the first thread that uses it as the main thread, so the helper must not reach into Qt early. It needs to be handed the density from main.

So I'll give the thread a promise of std::optional<art::Density>. After reading the fonts it blocks on the matching future. main builds the application, asks QGuiApplication::primaryScreen() (the window opens there), falls back to a ratio of 1.0 if there is no screen, turns that into a density with art::DensityFor, and passes it through densityIs. Then the thread decodes art::background(Start, density). The other option is to construct the preparation after the application. That would lose the font reading that overlaps with connecting to the display, which is the whole point of starting early.

The edge case is main leaving before densityIs runs. Building TApplication or setting the name could throw, and then the thread would wait forever and the destructor's join would hang. So the destructor sets nullopt if no density was given, and the thread returns without decoding. The m_densityKnown flag stops the promise from being set twice. I still need to check that art::background accepts a density and that the window asks for the same density, or the cached result won't match. A test should check that the cached background matches the screen's density and that an early exit doesn't hang.